Step three of the LAN camera wizard copies the camera's DHCP setting into the editable form. A DHCP camera therefore opens with the DHCP box ticked and its address rows locked, so the user cannot type an address without first unticking the box. Every time step three is shown, whether the first time, after going back, or after a send, the form should start with DHCP off and the address rows open. The camera's own column should keep showing its real DHCP state. Separately, the wizard's desktop alerts should press their first, default button on Return or on keypad Enter.

Today, when step three receives a camera whose dhcp is 1, the form mirrors it. DCHPBtn comes up checked, the record behind rootSelectResultCamera keeps dhcp at 1, and the first segment of ipTF and portTF is disabled. The existing form test pins exactly that. Next to the form, the Current_ column already shows the camera's values read-only: Current_DCHPBtn is checked for a DHCP camera and Current_ipTF is disabled. So the information the user needs is already on screen. Only the editable side is wrong, because it inherits a state the user almost always wants to change.

I want the form's DHCP state to be decided on each showing rather than on the first one. That means every entry into step three resets DCHPBtn to unchecked, sets the selected record's dhcp to 0, and enables ipTF, maskTF, gatTF and portTF, probably in or near viewWillAppear. Current_DCHPBtn should take its checked state from the camera and stay disabled. I would not do this only where the camera is first picked. Going back to step two and forward again, or returning after a send, would then keep whatever the user ticked, and the requirement is that each showing starts off. The toggle itself should keep working: ticking disables the address rows and sets dhcp to 1, and unticking reopens them and sets it back to 0.

There are edge cases I want to cover. After ticking DHCP, going back with lastStepBtn and returning with nextStepBtn must show it off again. After sending with DHCP on, the SDK must really have received dhcp 1, which the test checks on sent[0] once sent holds two entries. Coming back from step four afterward must still show the form off. A camera that never had DHCP has to leave both the form box and Current_DCHPBtn unchecked. A new camera posted through kChangeNextBtn followed by viewWillAppear exercises that.

The alerts are a separate need. The alert run by interaction().runAlert should treat its first button as the default, so Return and keypad Enter both press it and runAlert returns 0. I still need to check how the alert is built today and which widget holds focus when it opens, because a key that lands on the wrong widget does nothing.

Testing the alert is awkward because runAlert blocks in its own modal loop. I'll start a 10 ms QTimer that polls QApplication::activeModalWidget. Once an alert appears, the timer stops and sends the key to the alert's focus widget, or to the alert itself when nothing has focus. If the alert is still open afterward, the key did nothing, so a 5000 ms single shot closes it and the test can't hang. The test then asserts that the result is 0 and that under 4000 ms passed. That separates "the key pressed the button" from "the fallback closed it". It runs once with Key_Return and once with Key_Enter, with installLanscoutStrings supplying the titles and button texts. That test needs the QApplication, QElapsedTimer and QTimer includes.

The existing form test also changes. It should expect the form unchecked, dhcp 0 and the ip and port rows enabled at first, with the Current_ side still checked. It then clicks DCHPBtn once to see the rows lock and dhcp become 1, and clicks again to see them reopen. A new test, EveryShowingStartsWithDhcpOff, walks through the showings described above and checks the same conditions after each of the first three through a shared helper.